The expression evaluator strays from the language in several places. SET EXACT is ignored: `=`, the orderings, MAX and MIN always match a right-hand prefix. Numbers forget how wide they were written, so STR of a long literal, or of INT or ABS of one, comes out in the wrong columns. Two whole numbers that divide evenly still give two decimals. PADR/PADL/PADC, RIGHT, STRTRAN and ISALPHA and its siblings raise errors on wrong-typed arguments where the language returns an empty or false result. Ported code should evaluate exactly as it did originally.

Today `compareStrings` takes one bool. Every `=`, `!=`, `<`, `<=`, `>`, `>=`, as well as `fnMax` and `fnMin`, passes false and gets prefix matching. Only `==` passes true. There is no way to honour SET EXACT. With it on, the language drops trailing blanks and then compares whole strings, and that is a third mode rather than a variant of either existing one. So I am replacing the bool with a three-way `StringMatch`: Prefix, Trimmed and Exact. `matchOf` picks the mode from the operator and the context's `exact` setting. `binary` has to read `context_`, so it stops being static. In Trimmed mode I only trim the longer side, and only down to the shorter length, so "abc " and "abc" compare equal in either order. The array identity check in `equalTest` now keys on Exact.

Numbers carry a `width` now, and my job is to set it where the language does. The tokenizer counts the digits before the point. At ten or more, the width is that count, plus one when there are no decimals, capped at 99. Shorter literals keep 0, meaning the default width. The parser passes the width into `Number`. INT and ABS keep the argument's width, so I read `numeric()` instead of rebuilding from `decimals()`. Unary minus gives the default width. Unary plus now returns the value untouched, since rebuilding it would drop the width. The `number()` helper builds computed results with width 0. STR and the pad sources use `numeric()` so that the width reaches the formatter. INT also turns a negative zero into 0 so that it does not print oddly.

For `/`, the language gives a whole result when both operands are whole numbers and divide evenly. My `isInteger` test requires no decimals, an integral value and 32-bit range. When both operands pass it and `fmod` is zero, the quotient gets 0 decimals. Otherwise it keeps `kDefaultDecimals`.

The pad functions currently go through `needString` and `needNumber` and fail on other types. Nil yields "" as the text to pad. The language instead returns "" whenever the value or the length is of the wrong type. So `padSource` returns an optional, and one `pad` helper takes the padding function and applies the "" rule. The overflow check on the length stays. An empty fill string means byte 0, not a blank. A non-string fill, or no fill at all, gives a blank. RIGHT gets the same "" rule. STRTRAN treats a non-numeric start or count as not given, so it no longer goes through `optNumber`. The IS* family returns .F. for a missing or non-string argument, so their table entries take 0 to 1 arguments. LEFT, SUBSTR and the rest keep failing, as before.

I could have added special cases for SET EXACT inside each operator. One mode value threaded through `compare` keeps MAX and MIN consistent with the operators. The header comment and the context's `exact` field need to describe this. The formatter's use of `wholeWidth` also needs checking against these widths.

Tests should pin down the following:
- with SET EXACT on, "abc " = "abc" is true in both directions; with it off, "abc" = "" is true; `==` stays exact in both settings
- MAX and MIN on strings under both settings
- STR of a nine-digit literal against a ten-digit literal, with and without decimals
- STR of INT and ABS of a wide literal, and of its negation
- 10/2 against 10/4, and 10.0/2
- INT(-0.5)
- PADR with a logical value or a string length, and PADR("ab",4,"")
- RIGHT(5,2)
- ISALPHA() and ISALPHA(5)
- STRTRAN with a string start